When a bounding box is selected over the video, its toolbar offers no way to make the box follow a moving subject. Users have to keyframe by hand. The box toolbar should offer "Track motion" for the selected cue, so tracking can start right from the picture.

This header declares the box toolbar. Its Callbacks carry update, delete, duplicate and close. Duplicate is already optional: its button is left out when no callback is set. I want a "Track motion" button that follows the pattern of duplicate. Calling it passes only the cue's id, not a copy of the cue, because the tracking run looks up the cue itself and writes the keyframes later. It needs a pointer member and a trackMotionButton() accessor, so tests can reach it the same way they reach duplicateButton().

In the source file, the button goes after the divider. Its click sends m_cue's id only when a cue is selected and the callback exists. setCallbacks shows or hides it based on whether onTrackMotion is set. The video viewport has to forward its own onTrackMotion into the toolbar. A test should pin down three things: the button is hidden without the callback, it is visible with it, and a click passes the selected cue's id.